When the tape is rebuilt, for instance after deleting or editing a row, every row's expression is evaluated again. If a row no longer evaluates, for example because a constant it used has been deleted since, the rebuild drops it. The figure vanishes from the tape, and any later subtotal and the grand total quietly change. A rebuild should never lose a figure. A row that fails to evaluate should still be reported to the user, once, and should then keep the value it had. Subtotals after it should stay as they were.

Today `Tape::BeginReplay` queues only strings. A subtotal row becomes an empty string, and every other row becomes its expression. `NextReplayStep` hands those strings back one at a time. In `ExpressionForm::Timer2_Timer`, a non-empty step is passed through `EvaluateOrTell`, and `recordCalculation` runs only if that returns a value. So a row whose constant has gone is told about and then never recorded. The queue has only the text, so nothing is left to fall back on. The row's `value` is already stored on `TapeRow`; it just isn't carried into the queue.

Each queued step therefore needs the expression and the figure together. I'll add a small `ReplayStep` struct and make both the queue and `NextReplayStep` use it. The timer then records `value.value_or(step->value)`, and it calls `CalcuTotal` once after either branch. Another option is to keep rows that fail evaluation in place and skip re-adding them, but that would make the rebuild reorder or special-case rows. Falling back to the stored figure keeps the rebuild a plain in-order replay.

Any value that gets queued must be the current one. `Replace` updates the expression but not the value, so an edited row would carry its stale pre-edit value. `Replace` should take the new value as well. `ListView1_AfterLabelEdit` already evaluates the new text, so it can pass that value through. The stress harness that calls `Replace` and `NextReplayStep` needs the same signature changes; its tick can just read the expression out of the step. A subtotal row's queued value is its subtotal figure, but the timer ignores it and only raises `SubtotalRequest`. A rebuild begun during another still appends the unconsumed tail of `queue_`, which now carries the values too.

In the tape's unit tests, a rebuild should hand out each row's expression and value in order, including an edited row's new value and a subtotal's figure. Beginning the rebuild should empty the rows and reset `subtotalCount` to 0. A rebuild begun during another should still owe the full remaining sequence. The form test should define a constant, use it, delete it, and trigger a rebuild. The row should then survive with its figure, the subtotal and total should be unchanged, and exactly one missing-constant message should appear.